The phrase for how many days a plan keeps ("30 days", "1 day", "7.5 days") is built separately in several places: the disks sentence, the command-line disk chooser and the disks dialog. The dialog's copy even translates the suffix differently. All of them should share one definition so the wording cannot drift. The dialog note should also read more naturally, as "Keeping 30 days takes 33397 GB."

Right now disksSentence formats the kept days itself. It takes numberFromText(plan.requiredDays), runs it through estimateTextOf, and appends "day" or "days" with a "%1 %2" arg. The command-line chooser has its own daysText that does the same with string concatenation. The dialog has a third daysText that wraps the suffix in QObject::tr. Three copies invite divergence. I'll put a single keptDaysText(plan) next to keepsDays, declare it in the shared header with the doc comment the chooser's copy carried, and have disksSentence call it. The chooser's nothingFits and chooseDisks then use it, and the dialog's local copy is deleted.

The singular case is exactly days == 1. A value like 7.5 stays plural, and the number's text comes from estimateTextOf as before. The disks sentence keeps its wording. The dialog's tr on " day" is dropped, since the days text goes into the translated phrase as its %1. That note becomes "Keeping %1 takes %2.", so the window test's expected strings change for both the one-volume and the RAID 1 case.